When a clip plays from the timeline, its sound ignores the clip's in point, out point and fades. The player only knows one flat volume. As a result, fades and cuts land late, if at all, and never on the exact frame the clip says. A clip's audio should follow its own in/out points and fade-in/fade-out, rising and falling over the movie's time. This should hold on every start, whether playback begins directly or from a prepared cue. Clearing it should return the sound to the plain volume. This matters so the mix sounds the way the timeline shows it.

Today the movie player carries a single `volume_` (0..256) and passes it to every voice it starts, both through `play()` and through `cue()`. The voices get a gain from that volume and nothing else. The player has no notion of where the clip begins or ends inside the movie, or how long its fades run. Anything that tries to shape the sound over time would have to poll and step the volume from the UI. That lands on the block after the step noticed it, not on the exact frame. The mixer is gaining a per-voice `Envelope` in media frames, followed at every frame in place of the target gain. So the player needs a way to hand the clip's shape down to it.

I'll give the player an optional set of fades in movie seconds: in, end of fade-in, start of fade-out, out. I'll keep them as seconds with value equality, and convert them to mix-rate frames only where the voice is added. Cues take the same optional, default none, so existing callers stay unchanged. The cue stores it, and adopting a cue moves it into the player, just as the volume is moved. `startVoices` and `startVoice` take it and pass an envelope pointer to `addVoice` only when one is set; with nothing set, voices behave as before. A setter lets a caller install or drop fades. Changing the movie clears them, because a new movie's clip supplies its own. The lane player derives the fades from the clip's pixel positions divided by pixels per second, and gives none when that zoom is not positive.

A test should confirm several things: a voice started with fades is silent before the in point and at full level between the fades, and it ramps linearly in between. A cue adopted by `play()` keeps its fades. `setMovie` drops them. With no fades the volume rules as it did. The case of fields out of order should also be checked.